The program keeps its start-up picture size in an .ini file next to the executable, named after it. When the program is installed in a folder the user cannot write to, the size is never saved and the user loses it on every restart. In that case the file should go to the user's configuration folder instead. Also, if something other than a regular file (a named pipe, a folder) sits where the settings file belongs, start-up must treat the size as missing, and closing must leave that thing alone instead of blocking or failing.

Today SettingsFilePath builds the path from the folder and base name of QCoreApplication::applicationFilePath() plus ".ini", unless a test override is set. ReadStoredPictureSize and WriteStoredPictureSize hand that path straight to QSettings in IniFormat. Nothing checks whether the executable's folder is writable, so a system-wide install silently drops the saved size. Nothing checks what kind of object sits at the path either. A FIFO there could block the read at start-up, and a folder there makes the read and write fail in ways I don't control.

I'll split the path choice into a pure function, SettingsFilePathFor(executablePath, configFolder). It uses the executable's folder when that folder is an existing, writable directory, and otherwise the given config folder, keeping the same ".ini" file name. SettingsFilePath passes in QStandardPaths::GenericConfigLocation. Keeping it a pure function lets the tests feed in a fake executable path without touching the real environment. Edge cases: the executable's folder may not exist at all, or may be a plain file. Both fall back to the config folder. The config folder itself may not exist yet, and I expect QSettings to create it when it writes, which a test should confirm. For the file itself, a small guard accepts a path only if nothing exists there or it is a regular file. The reader first zeroes width and height, so a rejected path reads as missing. The writer returns false without opening anything.

The tests should pin down three things. First, the pure path choice for a writable folder, a folder that is really a file, and a missing folder. Second, a full close-and-restart round trip where the size lands in the config folder and is read back. Third, for both a pipe and a folder at the settings path: start-up uses the default size, the write reports false, and the pipe or folder is still there after close.